The limit-state checks report E_d, R_d and utilisation for each check, but they don't say which load combination produced the governing E_d. An engineer reading the result for a sloped, snow-loaded mullion can't tell whether snow-leading or wind-leading governed the bending or the axial check. Each check should name the combination that gave its E_d, so the verification is traceable and can go into a calculation document.

Today a LimitStateCheck carries its id, clause, Ed, Rd and a rounded utilisation. The checker evaluates several combinations, including wind pressure, suction, snow leading and the characteristic ones for deflection, and keeps the worst, but the identity of the worst is dropped. I'll add a combination field of type CombinationId, defaulting to WindPressure, and set it wherever a check takes its maximum E_d over the combinations. Putting it on the check itself is better than a single governing combination on the whole result. On sloped glazing the moment, the axial force and the deflection can each be governed by a different combination: deflection uses the characteristic one, while bending and axial use a design one.

Ties need a rule. On a vertical mullion, pressure and suction give the same magnitude, and the name should be the first one, pressure. So the comparison has to be strict: a later combination replaces the current one only when it exceeds it. For the existing sloped case with snow, I expect snow leading to govern the moment, 1,64228 against 1,49229 for the wind-leading alternative, and also the axial force. I'll confirm the axial figure when I wire it up.

The test should run a table over the plain vertical bay and the sloped bay. Vertical bending names WindPressure and vertical deflection names CharPressure. Sloped bending and sloped axial name SnowLeading, and sloped deflection names CharPressure. Each row must also assert that the check is present, so a missing check can't pass silently. Any place that prints or documents checks probably needs a look so the name reaches the output.